Every terminal update walks and redraws the whole display, even when one field changed, and this runs for every key, which makes typing and fast host output sluggish. The update should redraw only the rows whose appearance actually changed and still match a full redraw exactly. Some related behaviour is also missing. The Esc prefix gives no feedback on the status row. The event poll cannot report host data and pending keys together. Nothing keeps a copy of the screen when an aid key is sent, for the session log and the scroll-back.

Right now the curses shadow keeps a count of changed cells and one top/bottom span of rows. The terminal update translates every display byte into a shadow cell on each call, whether or not anything moved. Put skips cells that are equal, so the screen output stays right. The cost is in the walk and in the span: two edits far apart still mark every row between them. I want the shadow to keep a per-row mark beside the span, so that RowChanged sets rows[row] and Unmarked clears it. A refresh can then pass over clean rows inside the span.

On the terminal side, a row's bytes alone do not settle what it looks like. A 5250 attribute byte sets a state that runs on into the next row, so the same bytes under a different incoming colour or hidden state show differently. For each row I keep the display bytes last drawn and the ROWSTATE (Cell and Hidden) entering and leaving it. A row is drawn again only when its bytes or its entry state differ. Its leave state then feeds the next row's comparison. That is cheaper than hashing rows, and it stays exact. The translation also matters: a change of host page map or of euro mapping changes glyphs without changing bytes. So I record drawn_map and drawn_euro, and I keep shown[256], each byte's screen value under that map, so it is not worked out per cell.

That cache becomes wrong whenever something other than the update touches the shadow. curses_clear, curses_forget, a real resize in curses_resizeterm, and curses_addch from the other curses callers all change it. Each of these should bump a Generation counter, and the terminal redraws everything when drawn_generation differs. curses_move writes the position digits through Put onto the last six cells. Those are status-row cells, so it probably needs no bump, but that wants a look, as does whether toggling underscores has to void the cache too. A size change leaves drawn, entry and leave the wrong length. The generation bump covers that, but they have to be resized before they are indexed.

The rest lives alongside. The Esc prefix gets three states: none, waiting (showing "Esc " on the status row), and shown (its key or "???" in esc_echo until the next input). waitevent's comment changes to say that data and keys can both be reported in one result. app_onsend is declared for the aid-key screen copy. It puts the rows without the status row into the session log, and the whole screen into the scroll-back followed by a row of underscores and a blank row.

A test should drive records and keys in between, then check that the screen after partial updates equals a forced full redraw. It should cover a clear, a forget, an addch, a resize and a page change between updates. The fuzz harness now feeds keys between records and checks that the cursor stays on the screen.